Importing a movie whose total length does not fit in the host's 32-bit duration goes wrong today. The importer's duration wraps around. When the wrapped value is negative, the host says it "reports a negative duration" and cannot count the frames. When it wraps to a positive value, the movie is quietly described with the wrong length. Such a movie should be refused up front, with a message that gives its frame count and rate and says they exceed the 32-bit duration. Nothing should be written, so a wrong or negative length is never imported.

The host test builds a movie of 22000 frames at 1/100000 fps, so each frame lasts 100000 seconds. The importer states that length in a 32-bit duration, and it wraps below zero. The host then fails with exit code 1 and the text "the importer reports a negative duration (…): its frames cannot be counted". That only catches the wraps that happen to land negative. A length whose low 32 bits are positive goes through as a plausible but wrong duration. The importer test already has such a case: three frames of 2000000000 units whose recorded duration is 1705032704.

The cause is that the importer computes frames × units-per-frame and truncates the result to the host's 32-bit field. Catching a negative value in the host is the wrong place to fix it. I want the importer to refuse whenever the true product exceeds what 32 bits can hold. It should log the reason, for example "N frames at r fps are longer than the host's 32-bit duration holds", and leave the host's record untouched. The host then reports that it "cannot describe" the movie and adds the importer's reason. The exit code for that path becomes 2 instead of 1. I still need to check that 2 is the code the host uses whenever describing a movie fails.

I am rebuilding the movie in this test to sit right at the limit. At 1/60000 fps a frame is 60000 units. 35791 frames come to 2147460000 units, which fits in a 32-bit signed value. 35792 frames come to 2147520000, which does not. So the new movie is exactly one frame too long, and an off-by-one in the comparison would show up. The writer is also gaining a check that a single frame can fit in one sample of the mov track. At 1/60000 the doubled track scale still gives far fewer than INT_MAX units per frame, so the writer accepts this movie. I should confirm that the rate is not refused before the host ever runs.

The test currently fills each frame with 64 arbitrary bytes. I am replacing them with a real grey 16×16 picture packed by the registered codec's encoder, at 8-bit with no alpha. Then the only thing wrong with the file is its length. The refusal cannot be confused with a failure on undecodable samples, if the importer or host ever looks at them.

The test should pin down four things. The exit code is 2. The error contains "cannot describe" followed by the movie path. It also contains the exact reason with "35792 frames at 1/60000 fps". I am keeping two existing checks: no "holds -" appears, so no negative count is printed anywhere, and the output file is never created. The importer-side tests cover the neighbouring cases. One frame at 10007/2000000000 fits, 2147 frames at 10007/1000000 fit, and one frame more is refused.